Everything sits in one `platform` namespace: host glue, DOS-side services and the PC machine model. Names carry no sign of which layer they belong to, so a cross-layer dependency looks the same as a local call. The code should be split into namespaces that match its directories, so ownership is clear.

This file holds host-side key handling and the quit watch. Today it lives in `platform` and refers to `MachineState`, `KeyQueue` and `Process()` unqualified, because everything shares that one namespace. Since the headers already sit under hosts/, pc/ and dos/, I'm moving this file into `hosts`. That means each reference into another layer needs its owner named: `pc::MachineState`, `pc::KeyQueue`, and `dos::Process()` inside `QuitWatch::Poll`. I could use using-declarations at the top of the file instead, but that would hide the very dependencies this split is meant to expose. Explicit qualification keeps them visible at each call site.

The behaviour of `PushHostKey` stays as it is. While `link.unseen` is set, it returns without pushing, so the scripted run-up is not disturbed. The grace-period kill of the child's process group is untouched. The host-key test has to move into `hosts` along with the file and qualify its `pc::` types. After that, it should still check that pushed keys arrive in order and that a full buffer drops the extras. The dos-side files get the same treatment in `dos`.